The full-slot bootstrap on the FGbSSE preset is broken. Its modular reduction after CoeffToSlot returns roughly minus the amplitude in every slot, so the test for it stays disabled. The cosine runs on levels whose 58-bit primes exceed their 2^56 scale, and a ciphertext product there comes out too small by that ratio. FGbSSE should bootstrap correctly end to end. The scale must hold through the modular reduction so that the sparse-secret fused-raise bootstrap can be enabled and checked.

Today FGbSSE's modular reduction multiplies on levels 17 to 20, where the prime (58 bits) is larger than the scale (2^56). Without a correction there, each product loses the ratio: 0.5 times 0.5 decrypts to 0.0625. The whole reduction falls apart and yields about -1284 per slot. I want levels 14 through 23 to carry a bootstrap scale factor of 58 bits. That way the cosine levels (20 down to 15) need no correction at all. The prime sizes that differ (56, 56, 57) go on CoeffToSlot's levels 21 to 23, where the constant absorbs corrections of -2, -2 and -1. The double-angle level 14 takes a -16 correction down toward the 42-bit encryption level 13. SlotToCoeff's 35-bit primes on levels 1 to 3 take -7 each. I prefer this placement to special-casing products on mismatched levels, because it keeps the multiply path uniform.

The new ScaleFactors test should pin all 24 corrections. It should also check that every factor sits at 58 bits from level 14 up and at 42 below. Then I can enable FullSlotBootstrapOnFGbSSE. With K = 128/11 and only one double angle, its precision is lower than FGe's, so the shared mean threshold drops to 21 bits. The minimum bound stays at 19.